The table-reading tests no longer fit how the port is opened, which now takes an extra choice that the fixture must make. Their scripted answers are also set up in a puzzling order. The tests should open the port as intended and script the answers in the order they are given.

The fixture's SetUp opens "Com1:" on the ScriptedLine with only the line and the name. zOpenPort now takes a third argument, so the call has to pass one. I pass true. What exactly that flag turns on still needs a look in the handler. It is probably the quieter, no-dialog way of opening, like the readers elsewhere that report their outcome without a message. The ASSERT_TRUE around the call stays as it is.

In ReadingsThatDifferOrCannotBeUsedAreNotTaken, each case clears line.commands. It then registers the wrong "xx\r" echo with onRaw before the once turns. That only works because of the rule in the comment: a raw answer waits until the turns before it are used up. I would rather the script read the way the exchange goes: first the case's first reading, then the wrong echo, then the optional second reading. Then the comment that explains the ordering can go. The test should still pin down that fReadTable on "mm" with kMinMaxTable gives each case's expected outcome. I also want to check that onRaw after once still gives the echo at the right point.